The tests that run a named filter through the host call repeat the same four-line ritual in several places, in the kernel tests and in the format tests alike. Each one captures standard output, converts both paths to UTF-16, looks up the filter by name, calls with tolerance 20, and then drops the captured output. Every copy has to stay identical by hand, so the copies can drift apart and the tests themselves are hard to read. I want a single shared way to run a named filter on two files the way the host does, quietly. It should optionally report the failure details, and every one of these tests should use it.

Right now, in the streamed branch of Apply and twice in StreamedFiltersTakeLittleMemoryAndGiveBackAllOfIt, each test calls testing::internal::CaptureStdout and then quenvale::RunHostCall. The arguments are Utf16(input), Utf16(output), *quenvale::FindNamedFilter(kernel.name), {false, 20} and nullptr, followed by GetCapturedStdout with the result discarded. ExpectKernelLikeThePlainReading in the shared helpers does the same. The RLE huge-image format test does it too, except that it passes &failure. Nothing differs between the copies except the name and the failure pointer.

I'll put one helper beside Utf16 in the shared test helpers and declare it in the helpers header. It takes input, output and a filter name, plus a quenvale::Failure pointer that defaults to nullptr, so that only the format test needs to pass it. It performs exactly the same capture, call and release, and returns the int32_t result. I'm keeping the tolerance fixed at 20 and the first option false, because every caller uses those values. Making them parameters would only add noise. The header comment should say that the filter runs at tolerance 20 with standard output swallowed.

The important thing is that behaviour does not change. Apply and the memory test keep their EXPECT_EQ against ResultDone, and ExpectKernelLikeThePlainReading keeps ASSERT_EQ. In the allocation-failure loop, the result must still be stored in a local before SetAllocationFailureCountdown(-1) resets the countdown, because the code after it branches on that result. The helper must not allocate anything between the countdown being set and RunHostCall beyond what the old inline code allocated: the Utf16 temporaries, and probably whatever capture does. Otherwise the countdown would land differently. No new test is needed. The existing tests should pass unchanged and act as the check.